Every character repeats the same loading and cloning boilerplate and keeps its own private names for the barrier and booster mesh slots, while the shared barrier drawing still uses a bare index. The slot names should be shared so each character stays consistent without duplicating them.

Right now this character's booster drawing relies on its class-local kMeshBooster. That constant sits next to kMeshBarrier in the class, with the values 0 and 1. Another character declares the same two slots at file scope under different names. CPlayerBase::DrawBarrier passes a literal 0. With the slot sizes moving into a kSlots description and loading going through a common path, these private slot constants are being dropped from the header. DrawBooster and DrawAlpha therefore have to use the shared kBoosterMesh. I could keep a local alias, but that would just restart the duplication.

I still need to confirm that the shared kBoosterMesh really is 1. If it is not, the booster would draw a different mesh. The guard in DrawAlpha keeps checking meshes.size() against the index and skips empty slots, and kSlots sizes meshes to 10, so that bound still holds. kMeshTail stays local. A test should check that with boosters shown, DrawStandardMesh gets the same slot as before, and that a short or empty mesh list still skips the booster pass.